The headless simulator can only play new games from seeds. Recorded replays cannot be checked without opening the game window. I want the simulator to take a replay file with `--replay FILE`, play it back as fast as it can, and print one JSON line with the result. The exit code should be 0 only when the playback agrees with the recording. That way determinism regressions can be caught in scripts and CI.

Today `main` parses the options, builds a `QtTextRenderer`, then always constructs a `SimGame` and loops over seeded games, printing a summary. Options parsing and `SimGame::playReplay` now know about a replay path, but nothing in `main` uses them yet. So I add a small `checkReplay` helper and branch to it inside the existing try block when `options.replay` is non-empty, before the normal game loop. It loads the file with `loadReplayFile` and reports a load failure on stderr with exit code 2. That keeps "couldn't read the file" apart from "replay disagrees", which gets exit code 1.

The helper takes `SimOptions` by value because `playReplay` requires the simulator's arena side to match the replay's. I overwrite `arenaSide` from the replay before constructing `SimGame`, and I don't touch the caller's options. I time the playback and reuse `toJson(ReplayCheck)` for the output. Rather than duplicate its fields, I drop the closing brace and append `wall_seconds` and `ticks_per_second`, guarding the divide for zero wall time. A test should pin three things: exit code 0 and `"agrees":true` on an untouched replay, exit code 1 with `disagrees_at` on a tampered one, and exit code 2 on a missing or corrupt file.